The deep-rising enemy overshoots the play plane for a frame as it comes up, then snaps back to its resting depth. It should stop exactly at its own depth in front of the plane, with no visible overshoot, before it switches to its fan attack.

In mode 0 of StepDeepRiser, the enemy steers on X, Y and Z, clamps e.z, and checks whether e.z < playZ. If so, it sets e.z to playZ - e.zLimit, zeroes e.zv and calls SetMode(e, 1). Then it breaks out of the switch. The clamp and the plane check run before this frame's movement. The position update probably happens after the switch. If so, velocity can carry z past playZ after the check has already passed, and the correction only lands on the next frame. That is the one-frame overshoot.

My fix is to call Move3D(e) inside mode 0, right after steering, so the clamp and the plane check see the moved position. Then I return instead of breaking, so the enemy is not moved a second time. I need to confirm that the code after the switch really does only the movement, and nothing else that mode 0 still needs. The other option is to move the check to after the switch, but that would touch every mode, so I keep the change local to mode 0. A test should step a riser with a fast zv and assert that e.z never goes past playZ on any frame, and that it ends at playZ - e.zLimit in mode 1.